Adding or changing a recording format currently means editing the general output code in several separate places: an enum-indexed ops table, a hard-coded list of name prefixes used to recognise an earlier recording in a folder, a function that reports the file name, and the HDF5 writer's own copy of its name. The TIFF writers and their libtiff plumbing also live inside the general output code. I want each format to describe itself once, including its name and which files belong to it, so that folder detection, error messages and the writers cannot drift apart as formats are added.

Today `record_output_open` takes a `RecordFormat` enum value and uses it as an index into a static array of `series_ops`, `multitiff_ops` and `record_hdf5_ops`. The file name lives in each ops struct as `file_name`, and `record_output_name` falls back to "frame-NNNNNN.tif" when it is NULL. Separately, `is_series_file` hard-codes the same knowledge again as prefixes: "frame-" plus ".tif", "frames.tif", "frames.h5" and "preview.png", checked after stripping one leading dot so that hidden temporaries left by a killed recording count too. The HDF5 writer keeps its own `hdf5_name` and spells out "frames.h5.reserve" by hand. Those are four places that must agree, and nothing ties them together.

My plan is to make a format a descriptor rather than an index. `record_output_open` will take a `const RecordFormat *`, store it as `output->format`, and dispatch through `output->format->ops`. The descriptor carries the file name, the ops and a way to say whether a given folder entry is one of its files. `is_series_file` then loops over `record_formats` up to `record_n_formats` and asks `record_format_owns`; only the preview, which is not a format, keeps a prefix check against the new `preview_name` constant, which `record_output_write_preview` also uses so the two cannot disagree. The ops struct drops its name field, and `record_hdf5_ops` becomes just open, write and close. I prefer this to keeping the enum and adding parallel tables, which is exactly the kind of duplication that caused the drift risk.

The TIFF writers go with it. The libtiff client callbacks, `tiff_write_page`, the one-file-per-frame writer and the BigTIFF writer with its chain repair in `multitiff_end_chain` move out into their own place, registered as formats like HDF5. That also means `record_output_close` stops clearing `tiff_message`; whoever owns that buffer now has to free it, which still needs a look when I move the code. The `<tiffio.h>` include and the file's opening comment about libtiff go as well.

Edge cases need care. The format check receives the raw entry name, not the dot-stripped one, so each format's check must itself accept the hidden temporary form, or leftovers from a killed run will stop blocking a folder. The HDF5 reserve file was previously caught by the "frames.h5" prefix; the HDF5 format's check probably has to keep matching "frames.h5.reserve", which `take_reserve` now builds by appending ".reserve" to `output->format->file_name`. The per-frame series has no single file name, so its descriptor still needs something sensible for messages where "frame-NNNNNN.tif" used to come from.

Elsewhere, every caller of `record_output_open` passing an enum, and every caller of the removed `record_output_name`, probably needs updating to pass or read the descriptor, and the format list and `record_format_owns` have to be declared alongside the output interface. In the HDF5 writer every use of `hdf5_name` becomes `output->format->file_name`, including the errors from create, write, the ENOSPC room check, close, and the publish step.

A test should pin down folder recognition: a folder holding `frame-000001.tif`, `frames.tif`, `frames.h5`, `frames.h5.reserve`, `preview.png`, or a dot-prefixed version of any of these, counts as holding a series, while an unrelated file does not. It should also check that write errors from each format still name the right file, and that opening each registered format writes and publishes as before.